Right now the edit session builds the chart model for every plan version and keeps one in every history entry, even though only the grid and the chart need it. That costs time on each edit and ties edit logic to chart code. The document state should own the model instead. It should be rebuilt when the version changes, and rows of unchanged tasks should be reused.

Today EditSession holds m_model alongside m_project and stores a chart model in each HistoryEntry. Every edit, undo or redo therefore pays for a chart build, and the session header has to include chart_model.h. Since documents are values that every action copies, the session should carry only plan data. Deriving what to draw belongs to the views. I am moving the model into OpenDocument as a ChartModelPtr that sits next to the session. When the version changes it gets rebuilt with buildChartModel(project, previous), so rows of untouched tasks are reused. Recovered also gains an optional model, nullptr by default, which means "make it when not given." This matters because a recovered document may come without a prebuilt model.

A few other places have to follow. The CLI apply path builds the model itself to get the chart warnings. The benchmark should time the session edit plus the derive step. ParseReply and Fetched probably carry a ready model, so opening a file doesn't build it twice. A test should pin down that after an edit, undo or redo, the document's model matches the current project, and that rows for unchanged tasks are shared with the previous model.